When the stored preference has the beam effect off, the hidden beam item in the main options menu comes up captioned "Ligar &Feixes" instead of its normal "Desligar &Arco Voltaico". It should keep its first caption whatever the stored bit says, and change only through its own captions once it is used.

Right now TfmMain::WireMenu checks Settings.BeamEffect, and when it is false it renames miDesligarLG to "Ligar &Feixes". That caption is taken from the stored preference at startup, even though the item is never shown. CreateMenu gives the item "Desligar &Arco Voltaico" and hides it. The item's own toggle handling should own its text, so this startup override is wrong. I am dropping the WireMenu branch instead of adding matching logic elsewhere. In CreateMenu I am adding a note that the caption stays put until the item is used. I am not touching the triggered wiring; WireMenu still skips miDesligarLG there.

In ModesWindowTest I am seeding the edition and writing Perso01 = 11 under velOrbint/KVR, which should turn the beams off. The test first asserts that BeamEffect really is false after opening, so the stored bit is actually read. Then it checks that miDesligarLG still reads "Desligar &Arco Voltaico". The rest of the options-menu checks stay as they are.